When the high-scores window opens before anyone has scored, the keyboard focus lands on an empty table, and nothing shows where it is. A keyboard user sees no focus frame and cannot tell which control Enter or Tab will act on. The empty player list on the greeting already draws the yellow focus frame in this case. Every empty list or table in the scores window should do the same, and the keyboard tests should check it, so that an empty view never hides the focus.

Today only PlayerList handles this. It overrides paintEvent, and after the normal list paint it draws the focus frame with toolkit::qt::drawFocusFrame over the viewport rect when three things hold: the list has focus, currentItem() is null, and the window has Qt::WA_KeyboardFocusChange set. It also overrides focusOutEvent, and adds a viewport()->update() in focusInEvent, so the frame appears and disappears at once. The tables and the list in the scores window are plain QTableWidget and QListWidget with none of this. An empty scores table can therefore take the focus and show nothing.

I could copy the paintEvent override into a table subclass, but rowTable() builds ordinary QTableWidgets, and List1 is a plain list too. Subclassing each of them for one drawing rule would be heavy. A small attachable helper, EmptyViewFocus::attach(view), works on any QAbstractItemView. It can watch the viewport's paint and the view's focus events, for example through an event filter, and then draw the same frame. PlayerList calls it in its constructor and drops its own paintEvent, focusOutEvent and the extra viewport update. Its focusInEvent stays only for the screen-reader notice. rowTable() and the List1 set-up in ScoresWindow attach it as well. The helper probably has to keep the same conditions PlayerList used: focus held, no current item, and a keyboard focus change on the window. Otherwise a mouse click would draw a frame too, or a view that has a current item would get two frames. I still need to check how the helper learns about focus in and out, so that the repaint comes without delay.

One edge case is that the frame is drawn on the viewport, not on the whole view. The view's own frame and, for a table, its header sit around or above the viewport. A test that grabs the viewport alone works for a list, but for a table the point to sample sits under the horizontal header. So the test helper should grab the whole view and sample inside viewport()->geometry(): at the centre x, two pixels below the top, scaled by the device pixel ratio. That point falls on the yellow line in both cases.

For the tests, I pull the yellow QColor(0xFF, 0xE0, 0x00) out into one constant, kFocusYellow, since it now appears in several places. I add a shared insideTopEdge(QAbstractItemView&) helper for the sampling. The empty-player-list test switches to that helper and keeps both checks: yellow while File1 has the focus, and not yellow once Command4 takes it.

The status-keys test already opens the scores window with no scores. There I wait until the focus settles on Grid1 and print focusName() if it does not. Then I expect insideTopEdge(Grid1) to be the focus yellow. That fixes both facts: the empty table gets the focus, and it shows it.